Captures can now be recorded into the videos folder, but nothing about a recording outlives the window. After a restart the capture list cannot say whether a capture was recorded, or where the file went. A recording that was still running when the window closed or the program died shows no sign that it ended early. Each row's recording state should be kept with its capture in the history and shown again on the next start, with cut-short recordings shown as interrupted.

The capture history already carries each capture's "转推" outcome across runs: `ShowHistory` loads the records and shows `forwardOutcome` on each row. I want recordings handled the same way. `CaptureList` gets an `OnRecording` call that any thread can make. It always posts to the UI to update the row and show the text. It writes to the history only when `keep` is set, meaning a new state. If every second of progress were written, the file would churn, so progress only updates the shown row.

The tricky case is a recording the history says is still running when the next window starts. Only one window runs, so that recording must have been cut short. `ShowHistory` marks such recordings interrupted before loading, and the rows come up with the interrupted text and not "录制中". The test has to pin down four things. A complete recording comes back equal to what was stored. A running one comes back "interrupted". The reloaded view gets the matching `recording N state text` events. A progress-only update (`keep` false) still changes the in-memory row's seconds. I will check this last point after `RunPosted`, because the row update is posted to the UI. The interrupted text shows 0:00:00, which means the unkept 12 seconds never reached the file. The session side feeds this from its recordings and auto-record; that still needs to be wired in.